The mount command can show the datastore's own tree, the format-recovery directories, or the deleted-file rows. It cannot show the lost virtual disks that export vmdk:N rebuilds. Users want to browse and read those rebuilt disks in place, as read-only files at the mount root, instead of exporting each one to disk first.

Today MountSource can serve only what a descriptor in the datastore holds. Both stat and open go through store_.open_file(ref, ...), and a SourceRef is a descriptor id plus a first block. A rebuilt lost disk is a ds::File the caller builds from scan_lost_disks and rebuild_lost_disks. No descriptor stands behind it, so no ref can point at it. I could give the mount layer a second kind of source or a separate node type. It is less work to let MountSource keep a small list of made files and hand out refs that cannot collide with real ones. The first block is kMadeMark (-2), which no found directory uses, and the id is 8k + 2. That value can be neither a descriptor id, which has 4 in its low bits, nor the listed root (1).

The list is filled before serving and never changed during it, so lookups need no lock. made() has to reject any id below 10 and any index past the end of the list. The allocated byte count passed to du is clamped to the range 0 to size. In the command code, rows with no pointer block, no addressed bytes, or no rebuilt length get no file. A scan that stops early still serves the rows it found, as export does. The mount command must refuse --lost together with --formatted or --deleted. The read-only test should also mount with --lost and read every file through that mount.